Today, folder salvage (the recover command) only has a yes/no switch for deleted entries. So it copies files and folders that the file list would hide, such as NTFS metadata like $Extend, and it ignores the name, size and other filters. Recovering a folder should take exactly the rows that ls shows under the same filter settings. Items named directly should still be taken.

Right now SalvageRun::IncludedFile returns job_.includeDeleted || !file.deleted. IncludedFolder drops a folder when includeDeleted is off and the folder is deleted. The listing code applies its own logic instead. It builds a FilterRow and calls RowFilter::Passes for files. For folders it combines ShowsFolder with an exclude-pattern check, using a PatternList it keeps in FileListing. Salvage and listing therefore disagree about which rows pass. I'll replace the bool in SalvageJob with a ScanSettings, and give SalvageRun a const RowFilter built from it.

IncludedFile then builds the same FilterRow and calls Passes. For folders I don't want a second copy of the exclude rule, so I'll move it into a new RowFilter::PassesFolder. The listing's ShowsFolder will call that too. Include patterns still pick files only, not the folders that lead to them. The depth limit check stays where it is.

The CLI needs to read the same filter options as ls. A side effect is that the default exclude patterns now drop "." in the hostile-names test, so that test turns excludePatternsOn off. The deleted-entries test should clear both includeDeletedFiles and includeDeletedFolders. It must still pin down that only "d/live.txt" is recovered and that loops are not followed.